The section headings struct lives in the text-output header, so the invoice document and the localisation code have to pull in the whole text-output layer just to share German headings. The headings should belong with translation, so document drawing and the command line can use them without depending on text output.

Today SectionTitles, with its German defaults ("Rechnung", "Verkäufer" and the rest), is defined in this text-output header. The document header includes it only to get SectionTitles for DocumentTexts. It also declares TranslateModel and DocumentTextsOf, which are really localisation concerns. That coupling gets in the way of splitting document drawing into its own module, libinvorator_document.so, which should not need the text-output code. So I'm moving SectionTitles, together with DocumentTexts, TranslateModel and DocumentTextsOf, into a new localisation/TranslateModel.h. This header then includes that one instead of defining the struct.

I keep the struct identical, with the same field names and German defaults, so the output stays unchanged. Only its comment widens to cover the document as well. The command-line code now includes TranslateModel.h directly. Any other users of SectionTitles or of the moved functions probably need that include too, and that still needs a look. Tests should pin down that the default titles are unchanged and that text output and PDF headings still match.